When the log file is replaced, written over or changes, the record index quietly starts over or throws away part of itself, and nothing says so. Reports of a wrong or slow view cannot be told apart. Opt-in diagnostics should show when and how much.

Today restart() clears the index, bumps m_generation and takes the new path with no trace. keepUnchangedEntries() walks the stored entries, breaks at the first one that no longer matches, truncates m_offsets and m_hashes to the kept count and then calls recordLook(now), also with no trace. So from a user's report I cannot tell a full restart from a partial trim, or how many entries survived. I want one debug line in restart() naming the path, and one in keepUnchangedEntries() giving kept out of the old size. The second must come before the truncation, or m_offsets.size() already equals kept and the line says nothing.

I use a Qt logging category, lcIndex taken from log/Logging.h, rather than plain qDebug. That keeps it silent by default, like the new veltrane.cli and veltrane.dialogs categories, which default to QtWarningMsg, and a user can turn it on through logging rules. I still need to check that log/Logging.h declares lcIndex with the same quiet default. A test could install a message handler, enable the category, and check that both lines appear with the right path and counts. It should also check that nothing is printed while the category stays at its default.